The progress dialog builds its font inline: 8-point "Liberation Sans". The compare window hard-codes the same font separately. The two copies can drift apart and lay out differently. Both dialogs should get their dialog-unit font from one shared place, so their layouts stay consistent.

CProgressMsgDlg::CreateControls sets the font to wxFont(wxFontInfo(8).FaceName("Liberation Sans")) and then places every control through ConvertDialogToPixels. So the font decides all the geometry. CCompareDlg builds the same font on its panel. I want one helper, DialogFont(), declared in DialogFont.h. Each dialog calls it instead of building the font itself. Naming the font once means a change to face or size reaches every dialog at once.

Only the font setup changes here. The `at` lambda and the dialog-unit coordinates stay as they are, so the layout should not move as long as the helper returns the same font. A test should confirm that the dialog still opens with its expected layout. The test fixture is also being simplified: YieldUntil and PrintTo move into a shared GUI test header, and the fixture drops its own event loop. The existing layout test should still pass after that.